Reading the service's answer in TKvDataSync::ReadAnswer costs far more than it should when "server_updates" is long or carries large documents. For every element, and every field in it, the reader builds the text that names the value's position, even though that text is only needed when something is refused. It then copies each checked field out of the parsed answer, so every document is briefly held twice. The answer should be read without that waste. Every refusal message must stay exactly as it reads today, and what the reader accepts or refuses must not change.

Today ReadAnswer parses the text into a const Json and walks it. For each element of "server_updates" it formats a QString like "server_updates[i]" up front. For every member but sid it also calls At(name, i, field), which builds a "server_updates[i].field" string. That string is handed to Integer or Text as the "what" argument, whether or not anything is wrong. With eight text fields plus created_at and favorited, that is about a dozen formatted strings per record, all thrown away on the normal path. After the checks pass, each field value is copied from the parsed document into the ServerRecord, so the largest values, doc in particular, exist twice until the Json goes out of scope. synced_client_records is copied the same way.

My fix for the first cost is to describe the position, not pre-render it. A small Where value holds a member name, an index (negative when the position is not an element) and an optional field name. Its Text() produces "the answer", "\"member\"", "member[i]" or "member[i].field". Refuse gains an overload taking a Where and a reason, and joins them with one space. Member, Integer and Text take a Where, and IdList builds one, so nothing is formatted unless a refusal actually happens. I prefer this to lambdas or deferring through a callback: Where is trivially copyable, and Field() derives a field position from an element position without allocation. I have to check that every message comes out character for character as before. "%1 has no \"%2\"" still uses where.Text(). The quoted top-level names still match what IdList and the synced_at check printed. The index still formats as a plain decimal, now from a long.

For the second cost, the parsed answer becomes non-const. Member and Text hand out mutable references, and the checked string is moved into its target. The same goes for synced_client_records. The key edge case is ordering. The rule check in FieldMeetsRule must run on the value before it is moved, and nothing later in ReadAnswer may read a field that has already been moved out of the Json. I still need to look through the rest of the function to confirm that nothing after the loop touches answer. Parse failure is unaffected because the discarded check runs first.

While here, I split the form test out of IsStorableTitleCode into IsTitleCodeForm. That test is empty or upper-case hex of even length within 2 * kTitleCodeReach. The round trip through DecodeTitle and EncodeTitle stays in IsStorableTitleCode, so its result is unchanged. The split names the cheap shape rule on its own, and it can probably be reused where only the shape matters. I also add a comment on FieldMeetsRule saying the build side holds stored values to the same rule, and fix the indentation of the targets array.

Nothing else should need to change beyond what this function touches. The one thing to confirm is that the existing Refuse(QString) that the new overload forwards to is visible before it. I also need to check that no other caller relied on Member or Text accepting a const Json; if one does, it needs a const overload.

Tests should pin the exact refusal texts for each path. That covers a missing top-level member, a non-boolean is_writeable, a non-integer and an oversized synced_at, a bad id list, server_updates not an array, and an element that is not an object. It also covers a bad or repeated sid, favorited outside 0 and 1, a NUL in a field, and each of the three "is not empty or …" forms. Another test should show that a large doc and synced_client_records arrive intact in the result. A last one should show that title codes are accepted and refused exactly as before, including odd length, lower-case hex and over-long values.